Every message box the window shows takes its caption from whoever calls it. That scatters the wording across the core, and an error box looks like any other notice. Each kind of box (plain message, error, yes/no/cancel question) should carry one fixed caption of its own. Errors should be reported as errors, not as messages under an error caption. This should hold the same way in the Win32 and FLTK windows.

Today WindowHost::ShowMessage and AskYesNoCancel take a caption argument and hand it straight to MessageBoxA. The core's ShowError helper formats its text and then calls host.ShowMessage with kCaptionError. So the host never knows it is showing an error. Every caller has to pick the right caption string, and the kind of box is chosen by a string rather than by the call. I am dropping the caption parameter and adding a separate ShowError to the Host interface. The Win32 host then picks kCaptionMessage, kCaptionError or kCaptionQuestion from texts.h, which it now has to include. I prefer this to keeping the parameter with a default, because that would leave the per-caller choice in place. It would also give a host that is not a window nothing to distinguish on.

The Host declaration, the FLTK host, the header's overrides and the core's ShowError all have to change with it. Any test double of Host probably does too. Every remaining call that passes a caption needs a look. A test should pin down that ShowError reaches the host's ShowError and no longer goes through ShowMessage. It should also check that the Yes, No and Cancel mapping of AskYesNoCancel still holds.